The row-copy benchmark for the GPU prediction path times dense rows, dense rows with a missing marker, and CSR rows. Its CSR input stores every column of every row, in order. Full in-order CSR rows are becoming a plain select-copy, so that case will no longer exercise the general CSR fill: filling the row with NaN and scattering the stored cells. Real sparse inputs take that general path, and nothing measures it. The benchmark should also time CSR rows that leave some cells out, report them like the other cases, and document what each case measures.

The benchmark's `inputs` builds three matrices from one random dense buffer `x`: `dense` through `from_dense_vec`, `marker` through `from_dense_with_missing` with -999, and `csr` with `indptr[r] = r * kCols` and `indices[i] = i % kCols`. So every CSR row has exactly `kCols` cells in column order. The row-copy section loops over named matrices and times copying every block's rows. It reports GB/s from `rows * kCols * 4` bytes and a ratio against the dense memcpy time. `fill_csr` is changing so that a row whose indices equal 0..n_cols-1 becomes a straight copy that maps NaN or the missing value to NaN. The existing `rows_csr` input matches that test on every row, so after the change it measures only the fast path. The fill-then-scatter path that real sparse data uses would go untimed.

I'm adding a fourth matrix, `sparse`, to `Inputs`. It walks `x` once and keeps every cell whose flat index satisfies `i % 10 != 3`, with column `i % kCols`, and closes a row in `sparse_ptr` whenever `i % kCols == kCols - 1`. Dropping cells by flat index keeps this simple, gives roughly one cell in ten absent overall, and stays deterministic. Every row it drops a cell from has fewer than `n_cols` entries, so it misses the fast path and goes through the NaN fill and scatter. How evenly the drops spread across rows depends on `kCols`. A row that loses no cell would still hit the fast path, which probably only matters if `kCols` is small. I build it from `x` before `x` is moved into the dense matrix, and move it into the returned aggregate last, matching the new field order.

For the loop, I add `{"rows_csr_sparse", &in.sparse}` to the list. The byte count stays `rows * kCols * 4` because that is what the fill writes into the output rows, not what it reads. So I'm rewording the header comment to say GB/s is of rows written, and to describe the four cases: dense NaN-missing as one memcpy, dense with another marker, full CSR rows, and CSR rows without one cell in ten. The ratio is still against the `rows_dense` time.

The correctness of the new fast and slow paths belongs to the unit tests, not to this benchmark. They should pin down several cases: a row with columns stored out of order, a stored value equal to the missing marker, and a row with no cells. Each must produce NaN in the absent and missing positions and the right values elsewhere. The benchmark only needs to build the new matrix correctly and report it next to the others.